Every editor's test class (tax, clerk, receipt, general and probably others) carries its own copy of the same harness: a session member, a start helper, a page-set lookup by flag, an OK-and-accept save step, a cleanup slot that reports script failures, the model number constants, a screenshot loop, and a check that the program exits with code 2 for unknown flags. The copies have already drifted in signature and behaviour. I want that scaffolding defined once and shared, so each editor's test file holds only what is specific to that editor, without losing any coverage.

Today the tax test derives straight from QObject and owns a unique_ptr<EditorSession> session_. Its start(regModelNo, vekModelNo, target) builds the session and returns ready(). Its cleanup slot resets the session and fails on takeScriptFailures(). Its theProgramEndsAtOnceWithoutAPageSetItKnows slot runs EDITOR_PROGRAM with no arguments, with "/X" and with "/t", and expects exit code 2 each time. The screenshot test loops over taxEditor().pageSets, creates the dialog whose flag matches, checks Open() is 1 and collects screenshotPages problems. Each save repeats three lines: pressButton(Button::Ok), accept(), and a check that result() is 1. The clerk, receipt and general tests repeat nearly the same code with small differences. Clerk's start takes only the controller model and the target, and always uses kKR301. Receipt's save is a void helper. General builds its session in init().

I am folding all of this into one base class, FormEditorTest, constructed with the editor description and the program path. Each test passes its own, for example FormEditorTest(taxEditor(), EDITOR_PROGRAM). Because the base knows the description, it can supply create(flag), the exit-code slot and a renderedPages(flag, name) helper that returns the problem list. A free-function helper library is the other option, and the harness already leans that way with exitCodeOf, screenshotPages and asFormPageSet. It would still leave session_, cleanup and the program slot copied into every class, and those are the parts that need a QObject with slots. Qt Test runs inherited private slots, so a base class removes them cleanly.

The save helper should return bool, so call sites write QVERIFY(save(set)). Receipt's void version shows why. A QCOMPARE inside a helper only returns from the helper, so the test carried on after a failed save. Returning a result lets the caller stop. The model constants kKR301, kKR150, kVK500 (which equals 501, a value I must keep) and receipt's kKR420 move into the shared header with the same values.

There are several edge cases. Tax and clerk called AecrbsSetCurrentVekSetting(1, 0) after starting a controller session, and the tax screenshot test did so only when the controller was nonzero. The shared start should probably do that itself whenever the target is kController, so those calls can go. The exit-code slot used a lowercased known flag per editor ("/t", "/pc", "/rj"). The base should probably derive it from the description's page sets, so each editor keeps that case check. Clerk's start() without arguments becomes start(kKR301) to match the three-parameter form. Tax builds VekTaxPageSet and its other sets directly rather than through create, so only the shared save, start and renderedPages matter there. I should also check that renderedPages calls Open() and reports a failure if it is not 1.

Beyond these four files, any other editor tests using the old pattern need the same conversion. The build rules also need the new header and source added wherever editor_session, program_run, screenshots and script_failures were linked. General's per-test init() session goes away, and its tests must then start a session themselves, which still needs a look.

For verification, every existing test should behave the same on the shared base. The inherited cleanup must still catch unexpected script interactions. Each editor's exit-code test must still expect 2 for no flag, "/X" and its lowercased flag. The controller tests should still pass now that they no longer set the setting explicitly, which confirms the shared start handles it. The screenshot data rows should give the same pages as before.